The ADIF import summary is hard to read and sometimes unsafe to print. Text from the file, such as callsigns, notes and field names, goes to the terminal unchanged, so escape sequences inside a record can clear the screen or retitle the window. A problem that affects hundreds of contacts fills the short list with the same message and hides rarer ones. Contacts already in the log are not listed at all. There is no way to get the full list of refused, changed and duplicate contacts. `--report FILE` and the window's 保存 should provide it. Export should also say which contacts lost FREQ/BAND or MODE.

Today `summaryText` for an import lists the refused and changed contacts through `listLines` with `issueLine`. Each entry is one line built as the ADIF record number, the callsign (or "(コールなし)") and the issue text. After `kListedLines` entries it prints "ほか N 件". The callsign, the issue text and the names of ignored fields are all copied byte for byte from the file. If an ADIF file carries ESC or another control byte in a CALL or NAME, that byte reaches stderr or the window as it is. A single common change, such as a frequency truncated to the field width, can use up every listed slot, and a rarer refusal then falls into the "ほか" count.

For the raw bytes I want one small `printable` helper. It writes every byte below 0x20, and 0x7F, as `\xHH` and leaves every other byte alone. I do not touch bytes at or above 0x80, because the text is UTF-8 and escaping them would break Japanese names. Escaping ESC alone is too narrow, since CR, BS and BEL also disturb a terminal. The helper is applied wherever file text enters the summary: the callsign and `what` in `issueLine`, and the field names in the ignored-fields line.

For the flooding I group issues by their `what` text, not by record. A `std::map<std::string_view, std::size_t>` maps each distinct text to an index in a vector of (first issue, count) pairs, so groups keep the order in which each kind first appeared. The views point into the `ImportIssue` strings of the summary, which outlive the loop. A kind seen once prints as that contact's own `issueLine`, so a lone refusal looks the same as before. A repeated kind prints as its text, its count and the first contact as the example. `kListedLines` now limits groups instead of contacts, and the tail reads "ほか N 種類". I could keep `listLines` and sort the items, but grouping on the exact text needs no parsing of the messages and keeps the file's order.

Duplicates get their own "登録済み" section from `duplicateList`, grouped the same way. The full list lives in a new `reportText`: the grouped summary followed by every refused, changed and duplicate contact under a "(全件)" heading, one `issueLine` each. It reuses `printable`, so the report is clean too. The header needs the declaration. The command line needs `--report FILE`, written through the export output check and an atomic writer. The window's 保存 should call the same function.

On the export side, the summary should report contacts whose frequency fits no band, so neither FREQ nor BAND was written, and contacts whose mode ADIF lacks, so MODE was left out. Each gets a count and the first one as an example: its number and its callsign converted with `sjis::toUtf8` and passed through `printable`. This depends on `ExportSummary` carrying `noBand` and `noMode` lists of (number, Shift_JIS text) pairs, which still needs a look in the exporter.

A test should feed NAME and CALL values containing ESC sequences and assert that no `\x1b` survives in `summaryText`. Sixty contacts with the same truncated frequency should produce the single line "周波数を欄の幅（8バイト）で切りました: 60 件 (例 5 件目 W1AW)". It is also worth checking that a refused contact that is the only one of its kind still prints as its own line.